Keep-alive can be set on a socket, but there is no way to read back what the socket actually holds. A test cannot tell whether the idle time and interval, both in seconds, were applied or swapped. We need the enabled flag, idle time, interval and probe count readable from the socket itself on both platforms.

Right now SocketSetKeepAlive on POSIX sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows it goes through SIO_KEEPALIVE_VALS plus a best-effort TCP_KEEPCNT. Like the other setters, it returns 0 or kSocketError, and nothing reads the values back. I'll add SocketGetKeepAlive, which fills a settings struct. On POSIX it reads all four options and fails if any read fails. Windows before 10 version 1709 cannot report the idle time or interval, so SocketSetKeepAlive also records what it was given in SocketState under a mutex. The getter starts from that record, takes enabled from SO_KEEPALIVE, and overwrites each value the system does report. The header lacks those option numbers, so they become constants. While I'm changing the signatures, the option setters should return bool instead of 0/kSocketError. Every caller that compares against 0 or kSocketError probably needs a look.

The test sets idle 30, interval 10 and count 6, which are distinct values, so a swap shows up when they are read back. It checks that keep-alive is off before being set. It also checks that the peer socket's settings stay off, so the settings belong to one socket only.